In the simulated bay used by the Qt window tests, the genuine 1 GiB drive sdc has no pacing. Its random-access speed-test parts therefore run until they reach whatever cap applies to unpaced drives, which is slow and unlike real hardware. They should finish after a bounded stretch of simulated time.

Bay() builds two drives. One is a fake 64 MiB sdb that really holds 40 MiB and drops writes beyond that. The other is a plain BayDrive for sdc at 1024 MiB, returned with default settings. The speed test measures 64 windows of 4 MiB across the drive, and its random parts probably stop after a set amount of time. An unpaced drive spends no time on transfers, so those parts instead run until the ceiling for unpaced drives. That means far more transfers than a real drive would do, which makes the test slow.

I'll give sdc pacing on the bay's clock: paceOnClock set, a write rate of 24'000'000, a read rate of 90'000'000, and 2 ms of random latency on each. Its random parts then end after their seconds of simulated time, probably a few thousand transfers. Pacing on the clock, rather than on wall time, keeps the test fast and deterministic. The window fixture must now give the platform a SimClock, as the program's bay has, so the pacing has a clock to run on. I'm leaving sdb as it is. A test should check that sdc's speed result follows these rates and that the run finishes quickly.